Compiler warnings and errors always carry the line the lexer is reading when the message is printed, which is often not the line of the construct at fault. The worst case is an unresolved GOTO: it is reported only after the whole unit is read, so it points at the end of the source rather than at the GOTO. Messages should name the line of the offending construct so users can find it.

Right now CodeGen::warning, error and abort all go through compile_diagnostic. That function reads the line from the active compilation's counter when the message is logged. Any message raised after the lexer has moved on gets the wrong line. This includes a reduction that finishes after lookahead, and resolve_labels, which runs at the end. I need an explicit line to reach the logging. So the shared code gets a compile_diagnostic_at that takes a 1-based line, and the old compile_diagnostic becomes a thin wrapper around it so existing callers behave as before.

In CodeGen, I add a diag_line member: the 0-based line of the construct being reduced, or -1 meaning "use the lexer's counter". I route warning, error and abort through one path. When diag_line is -1 it falls back to lexer->line() + 1, or to 0 if there is no lexer. For labels, each Label records the diag_line in effect when it is first created, as first_use. resolve_labels switches diag_line to that value before it aborts. A label created while diag_line is -1 keeps the fallback. The code that sets diag_line during reductions still needs a look. A test should compile a GOTO to a missing label followed by more lines and check that the logged line matches the GOTO, not the last line.